The game's invariant checker has a test that covers the start state, broken walls, codes and scores. Nothing yet pins down that it also rejects a scene or player phase outside the known range, or a falling pair that has lost one of its blocks. A soak run can only catch a corrupt state if the checker refuses it and says plainly why.

Inside the GameInvariants fixture, Holds() either passes or leaves a message in fault. The existing test only exercises the start state, walls, codes and scores. I want a second test for three more faults. The first is currentScene set one past SceneVersus, the last known scene. The second is playerPhase[1] set one past PhaseGameOver, the last known phase. The third is a falling pair whose cell is cleared. I build each value from the last enum member plus one, so the test stays correct if values are renumbered. Whether Holds() already produces these exact messages still needs a look; if it does not, the checker has to change to match.

For the pair, I call ResetGameState() between cases so one earlier fault cannot hide another. I put player 0 in SceneSolo and PhaseFalling, with the pair at rows 4 and 5 in column 3, filled with 8 and 12. I assert first that this state holds, which proves the setup is valid. Then I empty the bottom cell. The expected message names (4, 3), the pair's top position, not the cell I emptied, and the test should fix that wording.